The forms need signed tokens, but the security services today only encipher and decipher the login cookie's password. Forms need a keyed signature made with the installation's existing key in HOME/kv/key, so that a token from a form can be checked when it comes back. This has to work without a second key and without a heavy library dependency in every tool.

The header today offers key handling, AES-256-GCM enciphering and deciphering of the cookie's password, and a wipe. Nothing produces a keyed digest, so a form token cannot be signed with the installation's key. I am declaring an HMAC-SHA256 entry point next to the cipher calls. It takes the key, a byte range and a fixed 32-byte output, and returns NSS_OK or NSS_FAILED like the rest of the interface. I also need a size constant for the output, and the header comment has to say that the same key now signs the forms' tokens.

In the implementation I could call libcrypto's HMAC or EVP interfaces, but the implementation file explains that EVP builds the method tables of every algorithm its default provider offers on first use and links in much more. So I am building HMAC by hand on the 1.1.1 SHA256_Init/Update/Final calls: the key is zero-padded to the 64-byte block and XORed with 0x36 and then 0x5c. This works because the 32-byte key is never longer than the block, and a static_assert pins that down. An empty input skips the update. The pads, the inner hash and both contexts are cleansed afterwards. The tests should check one fixed vector, check that a different key gives a different result, and compare against libcrypto's own HMAC for lengths around the block boundary, including 0, 55, 56, 63, 64 and 65.